Replacing across files decodes every page to text before writing it back, even for the most common case: a plain ASCII text searched with Match case. That costs time and memory on large projects. Replace All over many files should handle that case straight on the bytes and reuse one output buffer from page to page. The bytes written must be exactly what the current decoding route produces, including the count and any problem reported. That way users see the same result as the preview, only faster.

Today ReplaceInBytes decodes the page, asks the pattern for replacements in the decoded text, maps each start and end back to byte offsets through ByteOffsets, and encodes each replacement. It allocates a fresh result every time and also fills in line descriptions the writer never uses. For a plain ASCII find with Match case and no line breaks, in a page without a UTF-16/32 mark and without NULs, the occurrences in the bytes are the occurrences in the text. So the work can be a byte search plus a splice of one encoded replacement. I add a writing entry point that returns only a count and a problem, and writes into a caller-owned buffer whose memory is reused. It falls back to the decoding route whenever the fast path does not apply, so the output stays the same.

The subtle parts are where a byte search can disagree with Replace All. Whole word must look at decoded neighbours, since a non-ASCII letter next to the find is a word character, which also means Latin-1 and UTF-8 pages must be told apart. An occurrence that begins right where the previous replacement ended sees the replacement's last character, or, when the replacement is empty, the character before the earlier occurrence. Other cases to cover are a UTF-8 mark, CR/LF endings, NULs, UTF-16 input, an empty page, and a replacement the encoding cannot take, such as € in Latin-1.

The test runs every combination of pages, finds, whole word on and off, and replacements through both routes with one shared buffer. It checks that the counts match, that a problem is either present in both or absent in both, and that the bytes match whenever the count is positive.